The sync status JSON uses camelCase keys such as packetsSent, inStep, offsetMs, secondsAgo, errorFrames, timecodeIn, timecodeOut and clockRate. Any other multi-word keys the project emits are probably kebab-case, so scripts and dashboards reading several outputs have to cope with two conventions. Rename these keys to kebab-case (packets-sent, in-step, offset-ms and so on) and update the documented key list to match.

Today SyncStatusJson builds its object from helpers. followerJson writes inStep, offsetMs and secondsAgo for each follower. addLeader writes packetsSent. addFollower writes offsetMs, a leader object with secondsAgo, errorFrames and inStep. The top level adds timecodeIn, timecodeOut and clockRate. The comment above the declaration in the header lists these same camelCase names, so the code and the header both need the new names. Single-word keys like role, destinations, followers, listen, heard, playing, frame, file, warning, osc, source and last keep their names. The keys inside the osc object are all single words too, so oscJson needs no change.

This is only a rename: which keys are present, and when, stays the same. Values are still rounded to tenths, clock-rate is still left out when the rate is 1, and warning is still left out when empty. I am not adding aliases for the old names, because two spellings would only spread the inconsistency. Any tests or consumers that match the old strings still need a look and an update. A test should check the exact kebab-case keys for each role and check that no camelCase key remains.